Some tests that read a data file still do it through the old shared state in the core module. They set dataFilePath, dataFileOp and currentQuestion on tq::shared(), call tq::readdata(), and then read questionCount, questionText, answerText and the two heights back out of that same global. The data-file reading has since moved to a standalone API, so these tests need to use it. They should check the record count, the description, the heights, the first record and the picture path directly from returned values, and a failed read should show its reason.

Right now the kvtml tests drive the data file the old way. They fill tq::shared() with a path, an op code (1 to count, 2 to fetch) and a question index, call tq::readdata() for a bool, and then read the global fields back. A failed read only gives false, with no reason attached. The tests also depend on whatever state earlier code left behind, which is why realVocabularyFiles has to reset questionCount and both heights to zero before it starts. The picture check builds the path by hand: it takes the folder, adds "/tqpic/", adds questionText.mid(1), and passes the result to tq::fileexists.

The data-file code now lives in core/datafile.h and its path helpers in core/names.h. I'll switch the includes over and call tq::datafile::count(path) and tq::datafile::fetch(path, 1). Both return a tq::Result, so I can check ok() with QVERIFY2 and print problem.text() when it fails. Then I compare the fields on the value: count, description, heights.question and heights.answer from the summary, and question and answer from the record. The reset lines go away because nothing global gets touched any more. The index of 1 in fetch matches the old currentQuestion = 1, so it is probably 1-based, but I should confirm that in the datafile header.

For the picture, I'll use tq::picturePath(question) and compare it to box.folder() + "/tqpic/neko.gif" exactly. I could keep a fileexists check, but comparing the path pins down both the "%" stripping and the tqpic folder. The earlier check in the test already confirms that neko.gif exists in that folder.

Other test files that read tq::shared().dataFilePath need the same treatment. The import dialog test now reads it from tq::settings(), and any other remaining users of core/module1.h still need a look. The assertions should keep the same values as before: a count of three fewer than the data lines, the description, heights of 1116 and 372, the first question and answer, and "%neko.gif".